The title and meta-description checks have minimum and maximum character limits and a maximum pixel width, all set in PageCheckOptions. No test covers the exact boundaries. Nothing shows whether a title exactly at its character minimum or maximum, or exactly at its pixel limit, is accepted, or whether one character or pixel beyond is rejected. An off-by-one here would quietly flag good pages or let long ones through. The wanted outcome is coverage that holds both checks to inclusive limits: a length or width equal to a limit rates good, and one step past it rates improve.

The existing tests exercise each state of the description check with typical inputs, but none sit on the limits. I want to pin down that TitleMinimumCharacters, TitleMaximumCharacters, DescriptionMinimumCharacters and DescriptionMaximumCharacters are inclusive. I also want the same for TitleMaximumPixels and DescriptionMaximumPixels. The two checks have the same shape, so I'll drive both from one table. Each row holds the CheckId, a function that wraps the text in the right head markup, pointers to the three option members, and the font size used to measure width: 20 for the title and 14 for the description. One loop then covers both without duplicated code.

For the character limits, I build strings of narrow 'i' letters. That way I test the character counts without hitting the default pixel limit. I check minimum − 1, minimum, maximum and maximum + 1, expecting kImprove, kGood, kGood and kImprove. This assumes the default minimum is at least one, which probably holds. It also assumes a maximum-length run of 'i' fits inside the default width. That is worth confirming if the test fails at maximum.

For pixels, I use wide 'W' letters at the minimum character count, so the length itself is fine. I set the pixel limit to exactly what Meter().Width reports for that text at the row's size and expect kGood. Then I lower the limit by one and expect kImprove. Deriving the limit from the same meter the check probably uses keeps the test independent of font metrics. Checking the limit minus one is equivalent to checking a width one pixel over. Each character-limit expectation streams CheckIdName so that a failure names the check. If the checks already treat the limits as inclusive, no production code needs to change.